When tracing is on, the simulator's trace is slow for big fleets. Each step's JSON line can run to megabytes, and each one is built in fresh memory before it is written out. Tracing a large run should cost little more than writing the bytes, so long traced runs stay practical.

At present the step loop writes `*trace_ << TraceLine(game_.m(), rec_) << "\n"`. TraceLine returns a new std::string every step, and that string is built out of many small temporaries: JsonReal and JsonString each return a string, JsonObject holds its own buffer, and Done copies it again. For a big fleet a single line runs to megabytes, so getting fresh memory and copying it every step probably costs more than the writing. The header is gaining WriteTraceLine(out, m, record), which writes over a caller's string and reuses that string's storage. The trace code now appends numbers straight into the string with to_chars.

In the runner I keep a `line_` member next to `trace_`, so its capacity carries over from one step to the next. I pass it to WriteTraceLine, append the '\n' to it, and hand it to the stream with a single `write`. Building the line in a fresh string and then streaming it would undo the gain. WriteTraceLine has to clear the string rather than append to the last line. A test should check that the traced output is byte-identical to what TraceLine gave, newline included, across several steps. That way a line left over from the step before could not leak in.